The mesh division code keeps its polygon helpers, such as the cross product, duplicate and collinear point removal and the splitting of a simple polygon along inner diagonals, inside an anonymous namespace. Tests cannot call them directly. Meanwhile the clip-to-cells path, `ClipOutlineToCells`, shares the file with the outline cutter. The file is large and the splitting logic can only be checked through whole-outline runs. I want these helpers reachable from tests, and the cell clipping to live apart from the cutter, without changing any results the division code produces today.

Today the file has an anonymous namespace holding `Sign` and `Cross`, then an `internal` namespace with `SignedArea2`, `Simplified` and `CellSide`, which tests can already see. A second anonymous namespace pulls those in and then defines its own geometry. `OnSegment` and `SegmentsTouch` test segments, `StrictlyInside` is an even-odd point test, `IsDiagonal` checks chords, `WithoutRedundantPoints` drops repeated and collinear points, and `SplitPolygon` splits recursively by chords. Below `Cutter` come `Rect`, `ClipSide`, `ClipToRect` and `PiecesIn`, which serve the public `ClipOutlineToCells`. None of the splitting code can be reached except through the cutter.

The splitting code is where I expect subtle bugs. `SplitPolygon` sorts chords by how evenly they halve the point count. It skips the pair (0, n-1) because that is an edge, and it gives up when no diagonal passes `IsDiagonal`. `IsDiagonal` refuses a chord whose end points coincide. It also refuses one where a neighbouring edge's far vertex lies on the chord. Finally it tests the midpoint with `StrictlyInside`, which counts points on the outline as outside. Each of these deserves a direct test, and reaching them through whole outlines makes failures hard to read.

I plan to move `Cross` into `internal` next to `SignedArea2`, since the moved helpers need it and it already sits beside them in spirit. `WithoutRedundantPoints` and `SplitPolygon` become `internal` too. I'll put them in a separate source file, together with the private helpers they use, and declare them in the header that already carries the `internal` declarations. The anonymous namespace here then just adds `using internal::Cross`, `using internal::SplitPolygon` and `using internal::WithoutRedundantPoints`, so `Cutter` compiles unchanged. I'd rather not make the whole anonymous namespace internal, because that would expose `Cutter` internals that tests have no need for.

The clipping path goes with the same reasoning. `ClipOutlineToCells`, `PiecesIn`, `ClipToRect`, `ClipSide` and `Rect` leave this file and become their own unit. The public function keeps its signature and behaviour. That covers the early return on fewer than three points, an empty grid, or non-finite coordinates. It also covers the cell range search, the `depth >= 16` cut-off, and the midpoint rounding to one decimal. `PiecesIn` calls `Simplified` and `PolygonArea`, so the new file has to reach `PolygonArea` wherever it actually lives, which I still need to check. The `Rect` name also has to stay unexported or be kept out of the way so it doesn't collide.

The other side needs care too. The header must declare the newly internal functions with the same signatures: `SplitPolygon` takes a const vector and an output vector of vectors and returns bool. The build needs the new source files listed. `kMaxBlockPoints` is read by `SplitPolygon`, so it has to be visible there. It may need to move into `internal` or a shared header. Any includes that only the moved code used, such as those for `std::stable_sort` or `std::labs`, can come out of this file if nothing else uses them.

Tests should pin down the edge cases directly. A polygon with at most `kMaxBlockPoints` points comes back as one part. A convex polygon above the limit splits into parts whose areas sum to the original and whose sizes all fit. A polygon with no usable diagonal makes `SplitPolygon` return false. A chord that runs along a collinear edge is rejected. `WithoutRedundantPoints` removes repeats, including a closing point that equals the first, and collinear middles, but never drops a collinear middle once only three points remain. For `ClipOutlineToCells`, a quick comparison on a few outlines should show the pieces and cell indices are the same as before the move.